The end-to-end test that drives the real program through its menus builds its whole environment by hand: a temporary program folder, a manual clock, silent audio, a seeded random source, scripted message boxes, a fixed 1280×800 screen, a quit counter, and cleanup of leftover windows. The other program-level tests already need the same environment, so this test repeats setup that should live in one place. The test should keep what is particular to it, the linked data folder and real QML stages, and take everything else from the shared test setup. Its checks should stay unchanged.

Today `SetUp` in the `EndToEnd` test does two jobs. One belongs to this test: it links the build's `Data/` entries into a temporary folder, skipping `systxt` and `self`, links each file in `systxt` separately, and removes `news.txt` so the program writes its own notice file. The other is generic: it creates a `ManualClock`, a silent `AudioLibrary`, a `Random` seeded from that clock and `ScriptedDialogs`, fills a `Platform` with a screen lambda returning 1280×800 with a matching work area and a quit lambda that bumps `quits`, and builds a `Program` in a `unique_ptr`. `TearDown` deletes every top-level widget and then resets the program. The generic part repeats what the shared program fixture from `ProgramFixture.h` already does for the other tests, so I'll use that fixture here.

The test will keep a `ProgramFixture` member built with `ProgramFixture::Screen(1280, 800)` and read `fixture.folder`, `fixture.audio`, `fixture.dialogs` and `fixture.quits` in place of its own members. One thing sets it apart from the fixture's default: it needs real QML stages, because it presses elements on live stages with the mouse. So it keeps its own `QmlStageFactory`, points `fixture.stageFactory` at it, and gets the program from `fixture.MakeProgram()`. `program` becomes a plain `Program*` that the fixture owns, and `StartProgram` runs as before. I'm choosing this over keeping the hand-built `Platform` with fewer lines. The production entry and the benchmark are moving to `Machine` for the same reason: one place decides how a `Platform` gets wired.

The `news.txt` handling gets simpler. I won't link the file and then delete it. I'll skip it in the `systxt` loop, which leaves the folder in the same state. `MovieEngine::Configure` still has to be called with the test's folder and the fixture's silent audio, because the movie engine is configured globally and not through `Platform`. I need to confirm the fixture does not configure it itself in a way that would clash.

There are edge cases around teardown. Dropping `TearDown` assumes the fixture deletes stray top-level windows and destroys the program in the right order. I need to check that `ProgramFixture` does both. Member order matters too. `stages` is declared after `fixture`, so `stages` is destroyed first while the fixture still owns the `Program`. If the program or its windows use the stage factory while being destroyed, that would be a problem, and I need to check it. I also need to confirm that `Screen(1280, 800)` gives a work area equal to the full screen, as the old lambda did. `OnScreen` and the window placement checks depend on that geometry.

Nothing else in the test body needs to change except where names move. The animals list is read from `fixture.folder + "Data/XML/认识动物.xml"`. The checks for no quits and no messages read the fixture's counters. The exit-button test expects `fixture.quits` to be 1. The fixture's quit hook has to count the same way the old lambda did, and that also needs checking.

The tests themselves pin down the behaviour. The menu opens picture recognition and returns the main window to where it was. The walk through animals and practice ends with both windows hidden, no quit and no message boxes. The exit button quits exactly once. If these three pass unchanged on the shared fixture, the environment is equivalent. A leak or crash at teardown would show that the cleanup order is wrong.